The two read paths in the store, one listing upgrade records and one listing issued serials, each contain their own copy of the same query boilerplate. Both check that the store is open, check that the table exists, build a filtered SELECT ordered by a time column and then id, bind the filter values, and report a read failure. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want that shared part in one place, so both listings behave the same way. What callers receive, including the ordering and the error handling, must not change.

Today Store::upgrades and Store::serials follow the same steps. Each returns nullopt if the store isn't open. Each fetches the named connection and returns an empty list if the database isn't open or the table is missing. Each builds "SELECT cols FROM table" plus filter(serial, since, timeColumn, values) plus " ORDER BY timeColumn, id", binds the values and executes. On failure each calls fail("cannot read", ...) and returns nullopt. Only the table name, the column list, the time column ("started" or "issued") and the row decoding differ. That is plain duplication.

I'll pull the common part into a private helper, listing(table, columns, timeColumn, serial, since), that returns std::optional<QSqlQuery>. Returning the executed query rather than a generic row structure keeps the per-entry decoding in each caller, where the typed fields already live. A callback-based design would force a template or std::function for no real gain. The inputs are compile-time string literals, so building the SQL with QString::arg on table and column names is fine. Only the filter values go through bound parameters, as they do now.

The awkward case is the missing table. The old code returned an empty list. The helper has to tell "empty" apart from "error", so in that case it returns the unexecuted QSqlQuery built on the db. The caller then calls next() on it, which should return false for a query that was never executed, and the result is an empty list, as before. I should check that q.next() on an unprepared query is harmless in Qt (it returns false as the query isn't active). The nullopt cases still mean "not open" or "exec failed", as before. setForwardOnly now runs only on the path that executes, which doesn't matter for the early return. The header needs the new private declaration, and probably a QSqlQuery include if it isn't there already.

Tests should pin down behaviour that must not change. Both listings on a database without the table should return an empty list, not nullopt. A closed store should give nullopt. Filtering by serial and since should still apply to the right time column. The order should be by time and then id, with equal timestamps broken by id. Reading a row should still map every column index to the same field, since the column lists keep their order.